The frame-opening test in OpenGLFrameTest holds down the right Shift key next to Super before the captured right-button press. The scenario should use the left Shift key instead, so that left-Shift modifier handling on a drag from outside the window is exercised as well.

Right now the test presses VK_RWIN and VK_RSHIFT. It places the cursor at (-25, 700), outside the window, and then sends a move with no button code and a WM_RBUTTONDOWN. The comment above the test says Super counts as Alt and that the right Shift is held. The wanted case is the left Shift. I'm switching the pressed key to VK_LSHIFT and updating the comment to match, so the description stays accurate.

The assertions on modifier state that come later probably only care that Shift is down, not which side. Even so, I still need to check how the recording backend and the key translation report the left versus the right key. If any expected modifier value or event check depends on side-specific key codes, it has to be updated too. The test should pin down that left Shift together with Super produces the same Shift-plus-Alt modifier result on the captured press.